The clip stage needs a few fixes and the tests to hold them. In 4x quality, the ceiling has only been checked for the Rounded shape. A Hard clipper prepared that way should also stay under its ceiling from the first sample, since a reset has to set up the knee for either shape. A reset should clear the input and output peak meters, not only the filters. With mix at 0 and unity output, the stage should pass its input through unchanged, NaN and infinities included, in Direct mode and, after the latency, in 4x. These behaviours matter for hosts that reset or bypass the stage and expect clean state and exact pass-through.

The ceiling test in 4x quality loops over two pairs of threshold and drive, and both use shape 1, Rounded. Hard is never prepared oversampled and then run from the start, so a reset that sets up only the Rounded knee would go unnoticed. The companion regression row that changes the drive from frame 0 in Hard 4x suggests the first oversampled samples after a reset were the weak spot: the curve's step has to start from the cleared filters' last sample. I want the test table to carry the shape as well. A small struct array of shape, threshold and drive is clearer than nesting pairs, and I add a Hard case at -6 dB threshold with 12 dB of drive alongside the two Rounded ones. The peak check against 10^(threshold/20) stays as it is.

The disabled Direct test already checks bit-exact pass-through for large, tiny and negative values. I extend it to infinity, and to NaN on the left channel, which needs isnan because NaN never compares equal. The mix-0 path is a separate promise. The stage is enabled, with Hard shape at -12 dB threshold and 12 dB drive, but the dry signal is all that is heard. The output should be the input exactly, non-finite values included, and in 4x it arrives after latency() frames. For each quality I feed NaN and -infinity on frame 0 and finite values after that. At frame n equal to the delay I check that left is NaN and right is exactly -infinity. In Direct the delay is probably 0, so the same loop checks the first frame. Blending wet and dry at mix 0 by multiplication would turn infinity into NaN through 0 times infinity. That is probably why this case needs pinning: the pass-through should be exact, not just numerically close.

For the meters, inputPeak and outputPeak have to read zero after reset(). A new test processes one loud frame with Rounded shape at -6 dB, checks both peaks are above zero, resets, and expects exact zeros. If reset only touches the filters, a host that resets on transport stop would show stale peaks. Whether reset() clears the meters today still needs a look in the stage itself.

I am keeping the refusal checks where they are: drive of 40 dB, three channels, and a 4000 Hz rate. The new mix-0 loop uses its own stage so the first stage's refusal state is untouched.

The helper on() is called with a fourth argument, 0.0, for the mix. I need to confirm it accepts a mix parameter with a default, since the other calls pass three arguments. The test needs isnan, nan and numeric_limits, so the includes for cmath and limits should be checked too.